The sources in the simulator don't follow one consistent layout. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Some short functions and switch cases are squeezed onto one line. Include groups are ordered differently from file to file. Very long expressions run far past the usual width. This makes diffs noisy and reviews slower. I want the tape writer, its header and the neighbouring sources brought into one uniform formatting style. Behaviour must not change at all, and the tape text and HTML output must stay byte-for-byte identical.

The tape module defines kCutMark, lineWidth, an HTML head string, htmlEscape and htmlClass, and then appendTape, which turns PrintLines into tape.txt text and an HTML roll. Everything here uses the "type *name" and "const std::string &s" spelling. lineWidth is a single-line function. htmlEscape and htmlClass pack each case label, statement and break onto one line. The other files drift the same way: the model's helpers, the header's declarations, and the crash test, whose system headers come after the standard ones and which has a duration_cast line far longer than the rest.

Rather than patch a few spots by hand, I'll apply one formatting pass everywhere. The binding goes on the type ("const char*", "std::string&", "const PrintLine&"). Short function bodies and switch cases get one statement per line. Long expressions are broken at a wide column. In the crash test, POSIX headers such as fcntl.h and unistd.h come first, then the standard library headers, then the project's own headers. Hand-editing would leave the style to drift again, and a mechanical pass keeps the header and source declarations of kCutMark and appendTape spelled the same. The header's extern declaration has to change along with the definition, so both read "const char* const".

The edge cases are the spots where reformatting could quietly change behaviour. In htmlEscape the default branch has no break and falls to the end of the switch, which is unchanged. The escapes for '<', '>' and '&', the single-space fallback for an empty string, and lineWidth's choice of 42 for fonts 3 and 7 and up (otherwise 32) must all come through untouched. The HTML head and the string literals must not be re-wrapped. No new test is needed. The existing tape and crash tests should still pass unchanged, and comparing the generated tape.txt and HTML against output from before the pass would confirm nothing moved.